When a bootstrap request is invalid, the window does not refuse it at OK. It refuses only once a run is under way. Examples are a missing dependent variable, no added predictor, more than 12 explanatory variables, or a variable in two roles. By then a seed has been drawn and the run machinery has started. Invalid requests should be refused at OK, with the same message, before any run starts.

Today all the request checks live inside CollectCompleteCases. They run in this order: a variable outside the data, no added predictor, no dependent variable, more than 12 explanatory variables, a variable in two roles or listed twice, and then fewer than two complete cases. So frmESBootstrap::cmdOK_Click has nothing it can ask before it picks a seed and starts the run. The dialog test does not yet check that the seed box stays empty and that no runFinished signal is emitted when the dependent variable is also checked as an added predictor.

I'll move every request-only check into a new CheckBootstrapRequest in RequestCheck, and move requestVariables there from CompleteCases. I won't copy the checks into the window, because that would split the messages and their order into two places. CollectCompleteCases should still call the check, so no caller can collect an unchecked request, and it then adds only the complete-case count. The window calls the check right after building the request, warns with the refusal and returns. Tests should pin down that the direct check and the collection give identical messages in the documented order, including the predictor/added-predictor clash. A valid request should pass the check. On the dialog side, a refused OK should leave the seed text empty and runFinished never emitted.